Reading from a serial port through the Qt backend is unreliable against our simulated bootloader. When the terminal signals data and then delivers none, the read throws an I/O error instead of waiting out its timeout. The error message can also describe an earlier, unrelated system call rather than the actual failure. A newly opened port can also hand the next session bytes left over from a previous one, such as the tail of an endless frame. Reads should wait the full timeout without failing on such empty wake-ups, report failures by their real kind, and start each session clean.

Today `QtSerialPort::read` makes a single `waitForReadyRead` call with the whole `read_timeout_` when nothing is buffered. If that call fails with any error other than `NoError` or `TimeoutError`, it throws `IoError` built from `errorString()`. Otherwise it clears the error and returns an empty buffer. A pseudo-terminal can report itself readable and then yield zero bytes. QSerialPort treats that empty read as `ReadError`, so a harmless wake-up turns into an exception. The message can also be wrong, because the error string may come from an earlier system call rather than from this failure.

I'll replace the single wait with a loop against a steady-clock deadline. Each pass waits only for the milliseconds left and returns an empty buffer once nothing remains. It keeps looping while `bytesAvailable()` is zero, which also covers a wake-up that reports success but brings no data. After a failed wait, I capture `error()` before calling `clearError()`. `ReadError` is treated like a timeout and the loop keeps waiting. Any other error throws with a message derived from the error kind through a small mapping: a resource error means the port is gone, and there are entries for permission denied and a missing device, plus a numeric fallback. I'm not using `errorString()` here because it is exactly the text that can't be trusted. The `reason()` helper stays for failures of `open` and of the actual `read`.

The constructor will call `clear(QSerialPort::AllDirections)` right after a successful open, so stale bytes are dropped on the host side. This lets the simulator's `send_endless_frame` stop flushing both ends itself and stop polling for the host to read. It will just write until the terminal refuses or until a smaller `ENDLESS_LIMIT` is reached, and the next opening discards whatever is left. The two changes have to land together. Other backends probably need the same discard on open, which I still need to check.

Tests should cover four things. A read that sees an empty readable event keeps waiting and returns empty at the timeout without throwing. A read after reopening the port returns no leftover endless-frame bytes. A port that disappears mid-read raises an `IoError` whose text names the error kind. The total wait stays bounded by the read timeout.